AttributedLabel's public interface has accessors that only tests read: the detected links and the data detector types. They widen the surface that production code can come to depend on. Remove them from the public API, but keep tests able to check both values.

Today AttributedLabel exposes dataDetectorTypes() and links() as public const accessors next to the real API: the setters, linkAtPoint and setAttributedText. The tests probably use them to assert on internal state. Production callers more likely ask linkAtPoint and never want the whole vector. TextView has the same problem with attributedText, textAlignment, dataDetectorTypes and isEditing. Label's attributedText is probably in the same state too. I want one pattern across all of them: a friend test-peer class that reads the private members. That keeps detectorTypes_ and links_ private. Making the members protected would invite subclassing. Keeping getters "for tests only" under a comment would not stop other callers.

So I declare friend class AttributedLabelTestPeer and drop both getters. I still need to add the peer header under ui/testing, with links() at minimum. Tests that call label->links() have to switch to the peer. I also need to grep for non-test callers of dataDetectorTypes() and links() before removing them. The existing assertions stay the same: one link after setting text with one URL, and an empty list after setText("plain").